Hiding, showing, inserting and removing rows in a large string grid slows down as the grid grows. Each of these shifts every row that follows in one contiguous array, so a filter pass over a big grid, or a run of inserts and deletes near the top, costs far more than it should. Changing one row should cost about the same whatever the grid's size. A full walk over the rows, such as the filter's scan, must stay as fast as it is now. Every existing row operation must keep its current behaviour and ordering.

The grid keeps its rows in `m_rows`, a `std::vector<std::unique_ptr<GridRow>>`. `InsertRowRange` and `DeleteRowRange` insert into or erase from the middle of that vector. `MoveRow` rotates a span of it, and `SetRowCount` moves the tail out and resizes. Each of these touches every pointer after the index, so the cost grows with the row count, not with the number of rows changed. Filtering collects failing rows and takes them out, and showing them again puts them back, so the same shifting cost lands on the filter path on top of the scan.

I plan to store the rows in a `BlockList<RowHandle>`: rows sit in blocks, so inserting or removing one row costs roughly one block. I am not using a `std::deque`, because it only cheapens the ends and the grid changes rows in the middle. I am also not keeping the vector and batching the changes, because single-row hides and shows would still pay the full shift. The price is that rows are no longer one contiguous array. `ApplyFilter` prefetches rows ahead of the current one, and it has to keep that benefit. So I am adding `ForEachRowRun`, which hands the caller each block as a `std::span<const RowHandle>` together with the index of its first row. Inside a run the loop prefetches ahead within the span, just as it did over the vector.

The block list indexes with `std::size_t`, so `RowAt`, `EditRow` and the private `rowAt` cast explicitly. `rowAt` already rejects negative and too-large indices before it casts. In `RowAt` and `EditRow` a negative index becomes a huge value, and I am relying on the list's `at` to reject it; that still needs a look. `ForEachRowRun` returns at once when `first` is negative or `last < first`. It passes `last + 1` as the end, so callers must keep `last` below the row count. Elsewhere the code moves to `forEach` and to the list's `erase` and `insert`: the destructor, `SetDefaultRowHeight`, `SetRowCount`, `InsertRowRange`, `DeleteRowRange`, and `MoveRow`, which becomes an erase followed by an insert. The `reserve` call in `SetRowCount` goes away. During a run, events may read the grid but must not add or remove rows.

Tests should check that inserts, deletes and moves across block boundaries keep the row order the old vector gave. They should check that shrinking the row count releases exactly the rows dropped. They should check that `ForEachRowRun` visits `first` through `last` once each, in order, with the right start indices, and does nothing for an empty or negative range. Finally, filtering a large grid should hide the same rows as before.